The match configuration download is written to a fixed "tmp.xml" file in the same cache folder as the cached configuration. When a server announces a configuration whose file name is itself "tmp.xml", the download target and the cached file are the same file, so that name cannot be cached properly. Any plain file name, "tmp.xml" included, should download once, then be served from the cache, then be refused cleanly.

The body of the download goes first into a file named by TmpName, which is currently "tmp.xml". It is saved through a QSaveFile into the folder that matchCacheFolder gives, the same folder where the configuration is kept under its announced name. MatchFileName only accepts plain file names (isPlainFileName), but "tmp.xml" is a plain name. So a configuration called "tmp.xml" shares its path with the download target, and the cached copy and the temporary file interfere. I could move the temporary file to a subfolder or give it a random name. The simpler fix is to pick a name that no URL-derived name can ever be. I'll check that isPlainFileName rejects ":" and then rename the target to "download:tmp.xml", with a comment saying why. That keeps a single folder and needs no cleanup of stray random files. The header comment and the comment in MatchDownloadDone that mention "tmp.xml" should describe the download's target instead.

The unit tests that check the temporary file, either that it does not exist or that it holds the body after a failure, must look for the new name. The integration test that downloads once, caches, and then refuses should run with both "match.xml" and "tmp.xml" as the announced name. That pins down that the cached path is exactly the announced name and that only one GET happens before the cache is used.